The contact listing code has its own hand-written UTF-16 to UTF-8 converter, used for record IDs, field values and picture paths in both the JSON and readable output. At least two other parts of the project carry near-identical copies of the same logic, plus a separate UTF-8 to UTF-16 decoder, and the copies already differ in small ways. Any fix to one will silently miss the others. I want a single shared conversion used everywhere, with contact output unchanged for well-formed text and malformed surrogates still shown as the replacement character.

Right now this file defines ToUtf8 in its anonymous namespace. It takes a std::u16string, joins a high surrogate with a following low surrogate into one code point, turns any other surrogate unit into U+FFFD, and writes one to four UTF-8 bytes. JsonLine uses it for "id", for each field value and for "picture". ReadableLine uses it for the name parts, the detail text and the PIMID at the start of the line. The logic is fine. What bothers me is that it is copied: the bridge code that runs adb commands has its own ToUtf8 taking a pointer and length, and the command helpers have a Utf16 function that hand-decodes UTF-8 in the other direction.

I'm adding a small shared platform module under platform/utf.h. It will hold a code-point reader (NextCodePoint), a UTF-8 encoder (AppendUtf8), Utf16ToUtf8 and Utf8ToUtf16. Every call site then goes through platform::Utf16ToUtf8, and this file includes the header and drops its local copy. I could instead keep this file's version and have the others call into it. But it sits in an anonymous namespace in contact-listing code, and the adb bridge has no business depending on that. A neutral platform namespace is the right home.

The call sites here pass std::u16string values (strPIMID, strData, and the result of PicturePath). So the header has to offer a std::u16string form next to the pointer-and-length one, and I need to make sure it exists. The pointer version stops at the first NUL as well as at n, which is what the old bridge copy did. The old converter in this file did not stop at NUL. I should check how the string form handles an embedded NUL and decide whether that matters for contact data. Most likely it does not.

On surrogates, the new NextCodePoint behaves like the old code. A high surrogate followed by a low one becomes one supplementary code point. A high surrogate at the end, or followed by something other than a low surrogate, becomes U+FFFD and the next unit is still read on its own. A lone low surrogate becomes U+FFFD. So well-formed strings and the usual broken cases should give the same bytes as before, and JSON "id" and field values stay byte-for-byte stable.

The reverse direction does change behaviour, which I'm accepting on purpose. The old Utf16 helper emitted one U+FFFD per bad byte and moved forward by one. Utf8ToUtf16 reads the continuation bytes it can and emits a single replacement for the whole bad or truncated sequence. It also only accepts lead bytes C2–DF, E0–EF and F0–F4, and still rejects overlong forms, values above 0x10FFFF and encoded surrogates. Callers of Utf16 should probably get a quick look to confirm none of them relies on the count of replacement characters. In the adb bridge the length check already rejects non-positive lengths before the call, so the size_t cast there is only defensive.

Tests should cover the shared functions directly: ASCII, a two-byte and a three-byte BMP character, a surrogate pair producing four bytes, a lone high surrogate at the end and mid-string, and a lone low surrogate, each giving EF BF BD where it should. The pointer form should stop at NUL and at n. For Utf8ToUtf16, cover a truncated three-byte sequence giving exactly one U+FFFD, an overlong C0 80, an encoded surrogate, and a four-byte character round-tripping to a pair. At the contact level, a JSON line for a record whose name holds a non-BMP character should give the same output as before.